The fused Christoffel evaluator cannot be shared across threads or parameter sets. It keeps one "current" set of parameter values, and only one thread at a time may change it. Every change leaves another block in memory that is never released. Any evaluation with other parameters quietly recomputes the parameter-only values on each call. Its fallback messages go straight to stderr, where the user never sees them.

I want one built program to serve any number of parameter sets and threads at once, with no hidden mutable state. The parameter-only work should be paid once per parameter set. Build should tell its caller, in translatable text, why it fell back.

Today `FusedChristoffel` keeps its parameter-derived values in a list of `FrameBlock`s behind an atomic `current` pointer. `refresh(params)` compares the params with the current block using memcmp. If they differ, it fills a new block, publishes it with a release store and appends it to `blocks`. Old blocks can never be freed, because an evaluation on another thread may still be reading one. `frame_for` loads the current block and checks the params again on every call. When they differ, it falls back to `fill_frame` into a stack array of `max_frame` doubles. So the object is logically const but really stateful. `refresh` is limited to one thread at a time, memory grows with each new parameter set, and a second scene with different parameters pays for `fill_frame` on every evaluation and every RK step.

The parameter-only values are a pure function of the four params and the program. The simplest correct design is for the caller to own them. I'll replace `refresh`/`frame_for` with a const `frame_block(params)` that returns a `std::vector<double>` of `program.frame_size`. `evaluate`, `advance` and `run_guarded` will then take that frame pointer directly. The compiled stepper and the runner already consume a frame pointer, so they just get it passed through. After build the object holds nothing mutable, and the atomic include, the memcmp checks and the per-call local arrays all go away. I considered keeping a cache keyed by params, perhaps per thread. That keeps the hidden state and the comparison on every call, and still needs a lifetime story for old entries. Handing the frame to the caller is cheaper and easier to reason about. The cost is a rule for callers: the vector must outlive the evaluations that use it.

`agrees` currently depends on `build` having called `refresh` first. It has to compute its own frame once from `params` and pass it to both `evaluate` and `advance`, and the `refresh` calls in `build` disappear. The check still compares bits against `reference` and the RK step against `rungekuta(dudλ, …)`, so it verifies exactly what callers will do.

For the diagnostics, `build` gains an optional `QString *note`. It clears the note on entry, and a small helper fills it through `QCoreApplication::translate("Metric", …)`. That way the UI can show the text and translators can reach it. The messages keep their current wording, minus the trailing newline. One edge case: the early null return for a guarded constant that is not finite (a NaN program) sets no message. A null result with an empty note therefore means "nothing to gain", not a failure, and callers should read it that way. The function-pointer `Reference` overload of `build` only existed to forward to the `std::function` one. Now that the byte-code reference is built from a metric object rather than a global scene, callers pass a lambda, so that overload goes.

Elsewhere, the header has to change to match: QString, vector, the new signatures, and a comment that no longer promises publication semantics. `christoffel_bytecode` stops taking a `Scene` and takes records and params, or a `Metric`. The tests stop loading globals and build `Metric`s instead. Every caller of `evaluate` and `advance` has to obtain and hold a frame; I still need to check where geodesic integration calls them.

The tests should pin down two things. Both the interpreter and the native back ends, given `frame_block(metric.params())`, must reproduce the byte-code Christoffels and RK steps to the bit, including the extreme velocities. Two metrics with different parameters must also work correctly through one program, each with its own frame. It would also be worth asserting that `note` is empty when the preferred back end is accepted.